Several test files build distance restraints of atom groups by hand, and each carries its own copy of the same record-filling code. The copies cover the present flag, group counts, pairwise-versus-every-with-every combination and alternative count. They should share one helper, so that a fix to how such restraints are made happens in one place.

In this test file, `restraint` fills an NoeRecord field by field. It sets `present`, clears and fills `atom1`/`atom2` from the group descriptors, and sets `ngroups1`/`ngroups2`. It picks combination 0 when both sides have the same number of groups and 1 otherwise. `nalt` is the product of the group counts for combination 1, else `ngroups1`. The classification tests carry a near-identical copy, which also accepts an explicit combination. I am putting one builder in the shared restraint_builders support header. It takes two vectors of AtomDesc and an optional combination, with -1 meaning infer it. That keeps the header free of each file's local group type `G`, so each file only needs a small `descs` to turn its groups into descriptors.

Here the lower, upper and target bounds stay set locally after the builder returns, because only this file uses them. The builder has to reproduce the old counts exactly, including the case where the sides are unequal. The existing tests over list cleaning and classification already cover this and should pass unchanged.